The privileged install helper carries out install and uninstall operations, but it keeps no lasting record of what each operation actually made on the system. That leaves a later uninstall with no reliable way to know which links, files and folders belong to which product. Each product should keep a receipt that stays in step with every operation the helper completes, even when a run ends partway through. Each receipt should also name the user who invoked the helper through pkexec. The in-process install shell used outside the helper should record the same receipts.

Today `run` checks that `invokingUser(PKEXEC_UID)` yields a user, but it only tests the result and then drops it. It then hands `serve` a `const InstallRoots&` built from `systemRoots(own)`. `serve` passes those roots to `answer` for each command frame, and `answer` calls the free `perform(parsed.operation, roots, hungUp)`. Nothing in that path knows about receipts. Each operation runs statelessly against the roots, so once the helper exits, nothing is left that says what it put where.

I'll route every operation through one stateful object that owns the roots, a receipt store rooted at `locations::receipts`, and the invoking user's name. That means keeping the `std::optional<std::string>` from `invokingUser` so I can pass `*user`. It also means `serve` and `answer` take a mutable `ReceiptJournal&` instead of the const roots. The journal has to live for the whole `serve` loop, so it accumulates state across frames. That state includes which products a run touched and which folders it made. If I built the journal per command, or rebuilt it from the roots inside `answer`, that memory would be lost. The `hungUp` poll closure stays as it is and goes to `journal.perform` as the stop check. The failure path that turns a failed result into status 1 is unchanged.

The in-process `InstallOperationShell` has to change with this. It builds its own journal and takes the user from `getuid()`, falling back to "root". Receipts are written after each operation that changed something, and a failed receipt write doesn't fail the operation. Tests should pin down several things. After a sequence of commands fed through `serve`, each touched product's receipt lists the made folders and the copied elements. A run cut off midway leaves receipts matching only its completed operations. The receipt's user equals the PKEXEC_UID user. An uninstall removes only the entries a receipt lists.